The scalar path for an exact float or int runs the `numbers`/`Real` check on every call. Today that check does two dictionary lookups each time, one in the module globals and one in the `numbers` module dict, and it dominates the cost of the call. The check should be much cheaper when nothing has changed. It must still notice a rebound `numbers` or `Real`, and still fall back correctly when a lookup fails.

Today numbers_untouched looks up `numbers` in the module dict and compares it with st->numbers. It then looks up `Real` in that module's dict and compares it with st->real. A lookup error leaves NULL, so the result is false, and is_real clears the error and takes the isinstance path. For a hot scalar call, these two hash lookups are most of the work. I can skip them while neither dict has been modified since the last successful check. I do that by caching each dict's ma_version_tag, which changes on every modification. The tag is deprecated since 3.12 but still maintained through 3.13, so I silence the deprecation warning.

The fast check becomes an inline header function that compares the two versions and otherwise calls the old lookup. The lookup now records both versions only when both identities match. A failed or mismatched check therefore never caches anything, and any later write to either dict forces a fresh lookup.

The fast path reads st->numbers's dict directly. That is only valid because versions_known becomes true after a lookup has confirmed globals' `numbers` is st->numbers. versions_known probably needs to start false wherever the state is initialised; that still needs a look.

The state gains three fields and loses constness. is_real and the callers coe_from_sv_impl and sv_from_coe_impl take a mutable coe_state*.

Tests should cover repeated scalar calls, then rebinding `numbers` or `numbers.Real` in between calls, then restoring them. The results should track each change.